The test helper that writes an edited copy of the English language pack still joins the separate string-table pieces itself, repeating what the build does. The shipped pack is now the built one, with the layouts and the string table already joined. The helper should work on that joined pack as it is, so the test follows what the build produces and does not keep its own copy of the joining rule.

WriteEditedEnglishPack unpacks the shipped English pack, found under COrvantaApp::ResourceFolder() with CLanguagePack::FileName("ENG"), into dir/src. It reads strings.txt from there. It then walks src/strings, sorts the pieces and appends each one, adding a newline between them when the text so far does not end in one. After that it looks up "\n" + id + "\t" and replaces that string's text. The pack it unpacks is the built one, and the build has already joined the pieces. So the loop copies the build's joining rule into the test. If the rule ever changed, the two could drift apart, and the loop probably fails if the src/strings folder is missing from the pack. The cleaner fix is to treat strings.txt as the complete table and drop the loop and its comment. I'll also pull the pack path into a local, shipped, which keeps the unpack command on one line, and move the note that the pieces are already joined into the header comment.

Everything after the read stays the same: the find on "\n" + id + "\t", the ASSERT_NE against npos, and the replacement or removal of the text. One edge case still needs a check. The search depends on a newline before the id, so a string on the very first line of strings.txt cannot be found. That was true before as well. The tests that call this helper should still find every id they edit in the joined table.